When Open in the file picker cannot go on, the message the user gets is often unhelpful or badly shaped. With nothing selected, the second line gives the system's reason about the folder ("Is a directory" on Qt), which says nothing useful. When a selected file cannot be read, the message gives the reason but not which file. A very long file name makes a message box too wide for the screen. Wanted: no reason when nothing is selected; the file name next to the reason otherwise; and long names shortened in the middle so every message fits on screen.

Right now `conversionMessages` handles a read failure by returning `kFileOpenErrorMessage`, a newline, and `report.readFailure.reason`, whether or not a file was selected. With no selection, the read was aimed at the working folder, so the reason is about the folder, and each platform words it its own way. This test file works around that. It keeps a placeholder, `kFileOpenError`, which is the first line plus "\n...". `ChangesWhatTheUserSees` then rewrites every shown message that starts with that first line and a newline and goes on past them, before comparing. So the test never checks what the user actually reads.

The fix belongs in `conversionMessages`, not in the tests or in each platform's message box. The function already gets the name, so I rename the parameter to `selectedName` and use an empty string to mean nothing was selected. When `readFailure` is set and the name is empty, it returns `kFileOpenErrorMessage` by itself. Otherwise the second line becomes the name, ": ", and the system's reason. The header comment on `kFileOpenErrorMessage` and on `conversionMessages` needs rewording to match.

For width, every message that names the file should use a shortened name, not just the read-failure one. The damage and no-access-point messages have the same problem. I shorten once at the top of the function. A name longer than a fixed count of characters (60) keeps its start and end with "…" between them. Counting has to be by UTF-8 characters, not bytes, and the cut has to fall on a character boundary. I collect the byte offset of every non-continuation byte and cut at those offsets. Of the 59 kept characters, the head gets the smaller half, 29, and the tail gets 30, so the extension stays visible. I could cut only at the end, but that would hide ".kivel" and the part of the name that tells files apart.

Edge cases. A name of exactly 60 characters stays as it is. `ChangeOfFolderTakesTheSelection` and `SelectionTakenAwayKeepsTheName` leave text in the name box but no list selection. The picker probably passes an empty name in those cases, so they should now expect the bare first line. A file deleted between selection and Open must name the file: "walk.kivel: No such file or directory".

Other tests move with this. The MainWindow test for a given log that cannot be read now expects "missing.kivel: No such file or directory". The Win32 and Qt no-selection tests can compare against `kFileOpenErrorMessage` exactly instead of a prefix or "Is a directory". Here I drop the placeholder and the rewriting loop, and compare `run.messageBoxes.shown` directly. The picker rows use `kFileOpenErrorMessage` itself.

A new test, `MessagesNameTheFileAndTheReason`, pins down three things. Nothing selected gives the bare message. A selected file removed before Open, using `std::filesystem::remove` through `utf8Path`, gives the name and the reason. A long name gives the exact shortened form in the no-access-point message. That name is 100 'a', an Ω, 110 'z' and ".kivel", which should become 29 'a', "…", 24 'z' and ".kivel". Putting the two-byte Ω in the name means counting by characters is actually exercised. To make it reachable, the test writes the file into the work folder and adds it to the fake folder listing.